Opening a picture or palette file can hang the program. If a named pipe or a device sits where a picture file is expected, the PCX reader's open blocks until something writes to the pipe. The palette reader does not check the file kind at all. Other loaders in the game already share this gap.

I want every data-file read to refuse anything that is not a regular file, to do so at once without blocking, and to report why the file was refused. The size cap that stops oversized pictures must stay.

Today readPcxFile goes through a local readWholeFile. That function calls fopen and only afterwards uses fstat to check S_ISREG and compare st_size against PCX_MAX_FILE_BYTES. The check comes too late: fopen on a FIFO already blocks until a writer appears, so the regular-file test never runs. Any failure also collapses into the single message "cannot be read as a picture file", which loses the real reason. readPcxPalette is worse. It opens with a plain fopen, seeks to PCX_PALETTE_SIZE bytes before the end and reads, with no check of the file kind. The sprite surface loader, the intro, demo and settings readers, the display palette reader and the data-file presence check each repeat some form of this pattern.

Rather than patching each site, I am moving the logic into one shared helper. The world reader's openForReading already opens, fstats and refuses anything that is not regular, but it opens without O_NONBLOCK, so a pipe still blocks its open. The shared code will probably do the same. It needs two entry points. One opens a regular file and can report its size and a reason. The other reads a whole regular file up to a byte cap and fills the error string. readPcxFile then becomes one call that passes PCX_MAX_FILE_BYTES, followed by the existing decodePcx and its problem text. readPcxPalette uses the opening helper and keeps its seek-from-end read. The sys/stat.h include goes from this file.

Edge cases to keep: an empty regular file still reads as zero bytes and fails in decodePcx, not in the reader. A file exactly at the cap is accepted, and one byte over is refused. I still need to check that the helper's error text names the path, since callers no longer prefix it. Tests should cover a FIFO and a directory for both readPcxFile and readPcxPalette, returning false promptly. They should also cover an oversize file being refused and a valid picture decoding as before.